When the side menu is open over a capture form, keys a person types are handed to it. It takes only Esc and End, and silently swallows everything else. Other keys should be refused aloud, so a person never loses typing without hearing it.

TMenuLateral is a TMetroForm whose FormKeyDown acts on Esc and on End, which is its "Cerrar" or "Salir". Nothing tells whoever hands it keys which ones it actually uses. So while the menu is up, every other key typed or scanned simply disappears, unheard. The keeper that hands keys on already needs a way to ask a form whether a key matters to it, so that it can refuse the rest aloud. I make TMenuLateral also inherit KeyUse and override usesKey to answer true only for virtual keys 27 and 35, Esc and End. I keep FormKeyDown as it is, rather than teaching it to report refusals itself. The refusing stays with whoever hands keys on, not with each form.

The header needs the KeyUse include. The implementation is just the two-code check. The capture-form tests also need a way to type Esc: personTypes should map '\x1b' to Qt::Key_Escape with empty text. A test should open the side menu and type a mix of Esc and other keys. It should pin down that Esc still closes the menu, and that the other keys land in the keeper's refusals instead of vanishing.